When the converter's clock reply carries a seconds count beyond the last date its calendar can name, the page shows that bogus value as the time. Such a value should not be displayed. The previous time should stay on screen, with a tooltip giving the refused value. The read-back should treat the clock as still unread, so it gets asked again.

Today PriimtasLaikas takes the four bytes from ReadLongBE, converts them with DeviceTimeToDateTime and writes the result into TxLaikas. It always reports the request as answered to ReadBackRequestEnded. A count past LastClockSecond is probably a reply meant for another device on the line, or a converter in trouble. Showing it replaces a good time with nonsense, and the read-back counts it as done.

I compare the raw seconds with LastClockSecond before converting. I don't clamp or wrap the value, because either would show a time the converter doesn't keep. On refusal I store the number in clockRefused_, set the tooltip, and end the request with false. That marks the piece missing, so the next partial run asks for the clock again. When a value comes back in range, I clear the tooltip once and call MarkReadBackPiece for Clock. Tests should cover a value exactly at LastClockSecond (accepted), one above it (refused, text unchanged, tooltip set), and recovery (tooltip cleared, piece marked).